Reading cells from an XLSX sheet slows down badly when the sheet holds many array formulas or data tables. For every cell, the reader checks every open formula area in turn, and it sweeps the whole list again on each row. A large sheet, or a hostile one, can make loading take quadratic time. The lookup needs to stay fast however many areas are open, with the same results as today. Separately, the cleanup that returns font uses when a rich string fails partway should live in one place, so no failure path can leak a font's use count.

Today the reader keeps FFormulaAreas as a plain vector of TFormulaArea records, each holding its TXLSCellAreaRec together with the master cell and member kind. FindFormulaArea walks the vector and tests each area with Contains for every cell that might belong to one. AdvanceRow runs std::erase_if over the whole vector to drop areas whose Row2 lies above the next row. Both costs grow with the number of open areas, so a sheet that declares many array or table ranges spanning many rows does work on the order of cells times areas. The limit on out-of-order cells does not touch this, because the cost comes from the areas themselves.

I want the geometry kept in a dedicated cell-area index, FFormulaAreaIndex, included from the cells directory. TFormulaArea keeps only MasterCol, MasterRow and MemberKind. AddFormulaArea parses the ref into a local TXLSCellAreaRec, adds it to the index and pushes the master record in the same order, so the number Find returns is a direct position in FFormulaAreas. I considered sorting the vector or bucketing by row here, but that would bury indexing logic in the reader. A separate index can be reused and tested on its own. FindFormulaArea stops being const because Find may update internal state in the index; I need to confirm that against the index's interface.

Retiring areas moves from erase_if to Advance. AdvanceRow calls it with FNextRow. DoCell and DoCellEvent also call it with the cell's own row once CellPosition succeeds. In DoCell that call comes before MayStore, so a cell that is rejected for storage still moves the index forward. Because a cell's r attribute can name a row other than its row element's, Advance probably has to ignore a row lower than one it has already passed rather than rewind. Otherwise areas could be dropped and then wrongly brought back. BeginSheet clears the index along with the vector so one sheet's areas never reach the next. Since retired areas stay in FFormulaAreas, the index and the vector must only ever be cleared together.

The font-run cleanup is duplicated. ReadRichText catches everything, calls ReleaseFontRuns and rethrows. DoSharedString wraps AddFormattedString in its own catch. I will replace both with a small RAII guard, TFontRunUsesGuard, built in DoSharedString before ReadRichText runs. It releases the runs in its destructor unless HandOn is called after the shared-string table accepts them. This covers a failure in either step with a single rule. ReadRichText leaves the public interface, and I still need to check any other caller that relied on its internal release, such as inline strings.

Other pieces move with this. The headers now live under base, styles, workbook and worksheet subdirectories, so the includes follow them. XLSMaxOutOfOrder leaves the reader's header, probably for the new read-limits header that this file now includes. The private Contains helper goes away.

Tests should check that cells inside array and data-table areas still get the right master and member kind. They should cover overlapping areas, an area whose last row is the current row, and out-of-order cells that arrive after an area has been retired. A sheet with many long areas should read in roughly linear time. A forced failure in ReadRunFont, or in AddFormattedString, must leave every font's use count unchanged.